When a write transaction is requested inside an open read-only snapshot, it quietly joins that snapshot. The write then runs without the single-writer lock, and on PostgreSQL it fails inside a read-only transaction. Such a nested write should be refused with a clear error. A write nested in a write should still join it, and the database should stay usable after the refusal.

Right now runInTransaction treats any nested call the same way. If impl_->inTransaction() is true, it just runs fn, whether the outer transaction came from beginWrite or beginRead. So transaction() inside readSnapshot() never takes the writer's lock, and on PostgreSQL its statements hit a read-only transaction. The driver has no way to say which kind of transaction is open. I could ask each ConnectionDriver to report it, but a single readOnly_ flag on Database is simpler and works the same for every backend.

I set readOnly_ to !write right after begin. I clear it before commit and also in the catch before rollback, so a refused write does not leave the flag stuck. A nested write under a read-only snapshot throws std::logic_error. A nested read under a write still joins. The header comment needs updating to match. The test should check three things: a snapshot nested in a write, followed by a write, still works; a write inside a snapshot throws and writes nothing; the next top-level write succeeds.